The COST script that antorder-suite writes for ctest can outlive the run it was written for. If a later run fails (bad input, a failed write, a stop), the old script stays in place, and ctest applies that run's order and disabled tests again. After a successful rewrite, the old script's state from the earlier order must not carry over to the new one. A file at that path that antorder-suite did not write must never be touched. Separately, when a budget selects no test in a sharded run, the warning names the quickest test of the whole suite rather than of the shard, which misleads.

Today `orderSuite` reads, orders and writes every output, then returns the exit status from `printResults`. Nothing happens to the ctest properties file when the run does not get that far. The budget warning in `finishOrders` fires when a budget is set, nothing is selected and `plan.seconds` is non-empty. It takes `std::min_element` over every entry of `plan.seconds`. With shards, the selection only draws from the shard's own tests, so the reported "quickest" can be a test this shard could never have picked.

I fix the warning with `selectablePositions(plan)`. The guard becomes "that list is non-empty", and the minimum is taken over the seconds at those positions only. When `plan.shard > 0`, the message adds " of the shard" so the reader knows which set the budget was measured against.

The script itself now expires: on first read it records a hash of ctest's cost data in a stamp beside it, and once ctest rewrites that data the script sets nothing. That leaves two gaps that belong here. First, a freshly written script must not inherit the stamp of the order it replaces, or it would judge itself stale at once, so the stamp at `costScriptStamp(path)` has to go whenever the file is written. Second, when the run fails, the old script and its stamp remain. I rename the current body to `orderAndWrite` and make `orderSuite` a thin wrapper. If a properties file was asked for, it calls a settling step with `status == 0` as "written".

I don't simply delete the stale file because the top-level CMakeLists includes it. Removing it would probably break configuration, so I replace it with a script that sets nothing and prints a message. I only do that if the file starts with our header, checked through `isCostScript` on its first 64 bytes. A missing file reads zero bytes and fails that check, and so does someone else's file, so both are left alone. Removing the stamp I do unconditionally, with an `error_code` so a missing stamp is no error. In practice that only matters for ours. The empty script goes through the same `openOutput`/`closeOutput`/`commitOutputs`/`discardOutputs` path as the real outputs, so it is probably written to a temporary and committed whole. A failure there is reported on stderr as "could not empty …" but leaves the exit status from the failed run as it is.

One assumption needs checking: that a zero status really means the properties file was written. If some path returns 0 without writing it, the old script would keep its order. Tests should pin down several things. After a failure, a file of ours becomes the empty script and its stamp is gone. A foreign file and a missing file are untouched. A successful run leaves no stale stamp. And in a sharded plan, `selectablePositions` yields only the shard's tests, which is what the warning's minimum and the " of the shard" wording rely on.